In the hot key setup dialog, pressing OK saves whatever the rows say. A user can therefore make a plain letter, a digit, an arrow, Home or a number-pad key into a hot key with no modifier, and the system then takes that key away from every other program, so typing or moving the cursor breaks everywhere. Before OK keeps such a row while hot keys are enabled, it should warn the user and ask for confirmation. If the user declines, the dialog stays open on that row and nothing is saved. Function keys and keys with a modifier need no question.

Today OnOK writes straight into g_hotKeySettings. It sets m_bEnabled from the check box, reads each key combo into m_strKey[i], and reads the modifier boxes into m_nModifiers[i]. Only after that does it call Save and close the dialog. Nothing looks at the combination first. Because the writes go into the global settings as the loop runs, stopping halfway on a declined question would leave a half-updated g_hotKeySettings behind.

So I read everything into locals first: bEnabled, plus strKeys and nModifiers arrays. strKeys[i] is seeded from the current setting, since GetKeyFromCombo may leave it untouched. For each row I ask setup_logic for the question text. If hot keys are enabled and there is a question, I show it with AppMessageBox as a Yes/No question. Any answer other than Yes puts focus on that row's key combo and returns without touching the settings. Only when every row passes do I copy the locals into g_hotKeySettings and save. I skip the question when the enable box is unchecked, because no keys will be registered then. Greyed-out rows are still stored as they stand.

The decision and its wording belong in the pure setup_logic code as BareKeyQuestion, so it can be tested without a window. It returns empty when any modifier bit is set, when the name maps to no virtual key, or when the code falls in F1 through F24. Single-character keys "type"; other keys "work". A test should pin down W and 7 (type), Home and Num-0 (work), and empty results for W with Shift or Win, Home with Alt, F1, F12, "n/u" and "bad".